The add-plant dialog, the station window and the crops page of the new-field window each draw their own navy strip of yellow column headings with a private painter class. The three copies have drifted apart. Their line spacing, vertical placement and handling of Latin text all differ, so the strips look inconsistent and any fix has to be made three times. I want one shared heading strip that all three screens use. It should centre every heading over its column and draw unit or symbol lines in Latin as they are.

In the add-plant dialog, TEditHeadings paints a fixed 11-pixel IPT.Traffic font. Each heading starts at y = 6 and steps 17 pixels per line. Every line goes through Drawn with the Ipt code, and there are no separators. The station grid's TGridHeadings derives its line height from the widget height divided by lines+1, centres the lines, and draws separator lines. TPlantHeadings uses 10 pixels, starts at y = 3 and steps 15. It treats a line as Latin with a signed char test, `line[0] > 0 && line[0] < 127`. All three do essentially the same job with different constants.

I'll rely on the shared TColumnHeadings and TColumnHeading, which now live beside Drawn. The widget takes an object name, a column list, a pixel size and a separators flag. The station and crops pages get their columns from GridColumnHeadings. This dialog lays its edits out with EditX rather than adjacent grid widths, so it builds its own list: each column starts 2 pixels left of its edit, relative to EditsLeft, and is 4 pixels wider. That matches the old rectangles. It passes pixel size 11, no separators, and keeps the object name "imgHeadings". QPainter is no longer needed here.

Some things change visibly. Line height becomes pixelSize + 5, so 16 here instead of 17, and the lines are centred vertically in the 50-pixel strip instead of starting at 6. A heading line whose first byte is below 0x80 would now be drawn as Latin rather than through Drawn. I should check that EditHeadings holds only Persian words, or that this behaviour is wanted. A check should confirm that the headings still sit over their edits and are centred vertically.